Reading an Anki package currently trusts whatever the package contains. A tiny zstd-compressed collection can inflate to the full size limit, and the collection's own SQL (views, triggers, huge values, endless queries) runs unchecked. Packages come from strangers, so the reader should refuse such files quickly, with a clear German message, before they cost memory or time.

Today readPackage hands `unzstd` only `limits.entryBytes`, so the unpacked size is capped but the ratio to the compressed frame is never checked. A frame of zeros can still grow to that cap. It also calls `readCollection` without any limits. That means the deserialized SQLite database is queried with default settings: a `notes` view can run arbitrary SELECTs, values can be any length, and nothing stops a slow statement. I will pass `unzstd` a bundle of bytes, ratio and ratio threshold. Its new Bomb outcome gets its own message naming `limits.ratio`, distinct from TooLarge, so the user learns why the package is refused. Limits go down to `readCollection`, which can set up the connection defensively and interrupt at a deadline.

Tests should cover a declared-size and an undeclared-size zstd zero frame, each reporting the bomb message. They should also cover a view standing in for `notes`, oversized fields, and a large but honest collection that still reads. That last one guards against the thresholds being too tight.